When play_data.dat is missing, damaged or cannot be read at start-up, the game starts a new player and at once overwrites equip.dat with new-player equipment. The weapon slots in equip.dat point into the old player's inventory, so this destroys half of a save that may still be recovered. That includes the case where play_data.dat itself is deliberately left untouched. Equip.dat should follow its play data: it stays as it is whenever the play data is kept, and a copy of it sits beside any kept copy of damaged play data, so the player can restore both.

Today read_play_data calls reset_play_data on every failure, and reset_play_data ends with write_equip. An unreadable play_data.dat is rightly not rewritten, but equip.dat is written over anyway. The same happens when the file is damaged and keep_damaged cannot make a copy. When a copy is made, equip.dat is still replaced without one. Start-up then calls read_equip, which reads back whatever is on disk.

I split the defaults from the write: set_new_player only sets values, and reset_play_data keeps its old behaviour for other callers by calling set_new_player and then write_equip. In read_play_data, an unreadable file, or a damaged one with no copy, leads to hold_equip. That sets an equip_held flag so read_equip leaves the new player's equipment in memory, and every save of equip.dat fails with a reason. Otherwise equip_new_player writes fresh equipment, but first keeps a damaged equip.dat through keep_damaged. A sound one that belongs with damaged play data goes through a new keep_with_damaged in the save-file code. That function uses the same first-free-name logic, pulled into copy_to_first_free_name, so that the two copies can be matched. For this, keep_damaged must report the copy's name. The flag also has to travel with whatever state load_play_data_bytes saves and restores.

Reading the save files moves out of start_up into its own read_save_files so the sequence can be exercised alone. Tests should check each case: an unreadable play file leaves equip.dat byte-identical and its saves fail; a damaged play file gets copies of both files under matching names; when every copy name is taken, both files are held; a missing play file writes a new equip.dat. A test should also check what happens when equip.dat is itself damaged.